Audio capture from the PulseAudio source wakes the program more often than its consumers need. The spectrum updates about ten times a second, and an encoder gains nothing from very small reads. The capture should deliver audio in somewhat larger pieces to cut wakeups. It must still avoid the server's two-second lumps and must lose nothing from bursty sources.

The record stream now asks for a fragsize of 50 ms, converted to bytes with pa_usec_to_bytes for the stream's sample spec. maxlength, tlength, prebuf and minreq are left at -1, so the server picks them. The stream is created corked, with ADJUST_LATENCY and DONT_MOVE. Without an explicit fragsize the server hands audio over in roughly two-second lumps, which is why one is set at all. But 50 ms means about twenty reads a second. The spectrum only draws about ten frames a second, so half of those wakeups do no useful work for it.

I am doubling fragsize to 100 ms and leaving every other attribute and flag alone. I am not dropping the explicit fragsize, because that brings back the two-second lumps. I am not going above 100 ms, which would starve the ten-per-second spectrum. The level meter probably takes the peak of each whole block, so larger blocks should not hide short transients, but that is worth checking. maxlength stays at the server default, so a burst still has room while we catch up. A test should confirm that reads arrive at about ten per second and that the spectrum still updates at its rate.